In the big log form's grid, a cell whose text is too long for its column is cut off. For a folded error, that hides the repeat count, such as "(20×)", at the end of the text. Hovering over a cut-off cell should show its whole text as a tip. A cell that already reads in full should show no tip.

At the moment TBigLogForm sets up stringGrid_log with whole-row single selection, a hidden vertical header, and movable, interactively resizable columns. It uses the default item delegate, so a long event text is elided and the user has no way to read the rest. The important part is the folded count, which sits at the very end of the text. The site tree has the same need. Its delegate is being moved onto a shared TWholeTextTipDelegate, which shows the whole text as a tip only when the text is cut. I install that same delegate on the log grid rather than setting a tooltip on every item. A per-item tooltip would show even on cells that read whole, and it would not follow column resizing.

The test should add a long folded error and a short "Fire" row. It then sends a ToolTip help event to each cell's viewport position, on both a narrow and a wide form. The cut cell's tip must equal the full text. The short cell must give no tip. Hide the tip between checks so a stale tip cannot pass the test.